The receive thread does not learn when new records arrive. When it finds nothing to deliver, it sleeps: 50 µs if a producer still holds a claimed run, otherwise 5 ms. A fast line can fill the ring during the long sleep, and the short sleeps spin the CPU. Producers also have no way to wait for room; a full ring just drops records.

The consumer should wake as soon as a batch is committed, and a producer should be able to wait until enough slots are free. Neither side should pay a system call while the other is busy. Shutdown must still end the consumer's wait at once.

Today `CommitRun` only bumps `committed_` and `Release` only bumps `read_`. Neither side signals anything. The output thread's `Loop` polls. After an empty `DeliverOnce` it sleeps 50 µs when `ClaimIndex` differs from `ReadIndex`, and 5 ms when they match. That is a guess at how soon data will come, and either choice is wrong some of the time. For room there is nothing at all. `FreeSlots` reads the counters with acquire loads, and the only trace of a full ring is the lost count.

I want a mutex and two condition variables in the ring: one for "batch ready" and one for "room freed". Each waiter announces itself with an atomic, so the notifying side only touches the lock when someone waits. A plain notify on every commit would put a system call on the hot producer path, which is the cost I want to avoid.

The difficulty is the lost wakeup. The waiter sets its flag (`consumerWaiting_`, or increments `roomWaiters_`) under `wakeLock_` with seq_cst, then checks its predicate. The notifier moves its counter with seq_cst, then loads the flag with seq_cst. Under seq_cst at least one of them must see the other's write. That is why `Release` moves from release to seq_cst and `FreeSlots` moves from acquire to seq_cst: the predicate's read has to take part in that order. There is still the window where the waiter has checked but not yet blocked. The notifier closes it by taking the lock once, empty, before notifying. Clearing the flag afterwards can be relaxed, since a stray extra notify is harmless.

`Release` uses `notify_all`, since several producers may wait. `WakeConsumer` uses `notify_one`, since there is one consumer. Both predicates also check `stop.stop_requested()`. `Terminate` must call `WakeConsumer` after `request_stop`, or shutdown waits out the timeout. The loop's timeout drops to 20 ms and only serves `ReportLost` and `AppClosing`. A count of zero or less returns early in both commit and release. `WaitForRoom` waits for strictly more than `need` free slots. Which producers should call it still needs a look.

A test should give both waits an hour-long timeout, so a lost signal hangs the test instead of passing on the timeout. One `Put` must release a waiting consumer, and `ReadyBatch` should then report 1. After filling the ring to `Size`, releasing 2 must release a producer waiting with `need` 1, and `FreeSlots` should then be 2.